The compute layer now exists, but this context test still expects every compute operation to refuse with NotSupported and a "not implemented" message. It also expects texture acquire and release for compute to fail outright. That no longer describes the library. The test should follow the documented contract in both cases. Where the context brings up OpenCL with GL sharing, it should check that a real kernel runs on a compute buffer and gives the right results. Where the context has no compute, it should check the documented "without compute" answers. The same suite must pass on machines with compute and on machines without it.

The test now has a helper, Refused, that takes a result, a null pointer or a ResultCode. It checks that the result means NotSupported and that the last error-level message names the operation and says "not implemented". NotYetBuilt applies it to slots 78, 79, 80, 82 and 85. In TexturesAndFramebuffers, AcquireForCompute and ReleaseFromCompute are required to return InvalidOperation. Those checks describe a placeholder. The interface header now documents real behaviour: a context brings up OpenCL on the GPU that drives its GL context, and without compute each operation gives a fixed answer. So the old checks would fail now, and they would also hide regressions in the new layer.

The main difficulty is that the test cannot know in advance whether compute is present. That depends on the OpenCL runtime, the platform and the GPU, and some environments offer OpenCL without GL sharing; I mean to note this at the flag for Wine. I would rather not hard-code an expectation or skip compute silently. So main asks the context once, through GetInfo with ContextInfo::ComputeQueue, and stores the result in a file-level hasCompute. The info tool uses the same query to say whether compute is there. The query must happen before the groups run, because TexturesAndFramebuffers already needs the flag. Texture acquire and release should succeed exactly when compute exists, so I compare ok() of each with hasCompute instead of fixing a code.

Without compute, one check pins down the whole documented set. SyncPreCompute gives Success and SyncPostCompute gives 0. CreateComputeProgram and CreateComputeBuffer give null. ReleaseComputeProgram, ReleaseComputeBuffer, ExecuteComputeKernel with a null kernel, and CopyComputeBuffer with null buffers all give InvalidOperation. Those null arguments are an edge case on purpose. They pin down the order the header implies: the missing compute state is reported before the InvalidValue a null or foreign argument would otherwise get. Then the function returns early.

With compute, I build a small kernel, Add, that adds a step to each int of a global buffer. I create a 16-byte buffer from four values. I fill its first four bytes, probably with zero, read the work-group size, and set one buffer argument and one value argument. Then I sync, execute over four items, sync back, and copy the first four bytes of the buffer to offset 8 within the same buffer. A read mapping should then show 1 in element 2. After I write the step into element 0 and read the whole buffer back, element 1 should be 3 and element 3 should be 5. These few numbers cover the fill, the launch, the copy, map and unmap, write and read together, and the native handle must be non-null. Releasing the program and the buffer must succeed, and the release must null the host's pointer.

I check the program's first reserved query as well. I chain the steps with && inside a few CHECKs, so a failure stops at the first broken step, and each label names its slot numbers like the other groups do. If building fails, the kernel pointer stays null and the CHECK reports it instead of crashing.

After this, Refused has no callers and goes away; KeepErrors and lastError stay, because the rest of the file still uses them. Outside this file, the demo and the info tool are being taught about compute, and the header comments for ContextInitData's OpenCL indices change. I still need to look at whether any other test depends on the "not implemented" messages.